Tasks whose dependencies were saved by the task form as a single JSON text come back from get_tasks with an empty dependency list, so the dependency is silently lost. A stored list, or that one text, should come back as it was written.

Right now get_tasks parses the stored `dependencies` text with a non-throwing parse and keeps the result only if it is an array. Anything else, including a JSON string, becomes an empty list. The task form probably stores one dependency as a bare JSON string rather than a one-element list, so those tasks read back with no dependencies. I'll also accept the case where the parsed value is a string and keep it as written, instead of wrapping it into a list. Wrapping would change the shape that callers see from what was written, and the form's round trip should be exact. Every other case stays as it is: an empty text, unreadable JSON, or any other JSON value such as a number or object still decodes to an empty list.

The header comment describing the return has to say this too. Tests should seed tasks with dependencies stored as a list, as a JSON string, as an object, as an empty text and as malformed text. They should check that the list and the string come back unchanged and that the rest come back as an empty list. The seed helper now also takes `progress`, so existing fixtures keep working with the default of 0.